Several test files each carry their own copy of small helpers. One builds a one-bit-per-pixel CUPS page header from width, height and bytes per line. Another turns hex text into bytes. The copies have drifted apart: the focus tests take height and bytes first and work out the width, while another test takes width, height and bytes. Each copy has to be read and checked on its own. The tests should use one shared support helper for these, so the fixtures match and stay easy to trust.

In the focus tests, a local `headerFor(h, b)` fills a zeroed `cups_page_header_t`. It sets `cupsHeight` to h, `cupsBytesPerLine` to b, `cupsWidth` to 8 * b and `cupsBitsPerPixel` to 1. Callers then pass that header into `crop`. Another test has its own three-argument `headerFor(W, H, b)` that sets the same four fields and then adds margins. A third test parses hex text by hand in a loop. That is three private copies of fixture code that belongs in support.

Both kinds of test can now include a shared `tests/support/job_capture.h`. For headers I call its `headerOf(W, H, b)`. For hex I call `fromHex`. I give the header helper the width-first order because the margin test needs an explicit width, and the focus case only needs width worked out as 8 * b.

In the focus file I have a choice: keep a thin wrapper or fold the header building into `crop`. I fold it in. `crop` now takes h and b directly and builds the header itself. This shortens each call site, and every case already uses the 8 * b width. A doc comment says it crops h rows of b bytes. The margin test keeps its own `headerFor`, because it still sets `Margins[0]` and `Margins[1]`, but the shared fields now come from `headerOf`. The hex helper just turns the `fromHex` vector into a string.

Each new helper has to produce exactly what the copy it replaces produced, or the tests will shift quietly. I need to check two things. First, that `headerOf` starts from a zeroed header and sets one bit per pixel. Second, that `fromHex` skips spaces the same way the old loop did. The existing expectations should pass unchanged, and that is what confirms the fixtures match: strip contents, the 0x5A padding being left alone, and the return codes 0 and 1.